The "Printer added" confirmation wraps the queue name in straight ASCII quotes, e.g. "Laser 1", while other dialog texts (such as the Save hint naming the "Prompts" tab) use typographic quotes. The queue name should appear in curly quotes “…” so the wording is consistent.

Today the test for the new IP printer dialog expects the created-queue alert to read: Printer added, newline, The print queue "Laser 1" was created, with plain double quotes. The same message comes from the routing-server new printer dialog, whose test expects "Floor 2" with straight quotes. The preferences dialog's new Save hint already names tabs with curly quotes. So the created message should switch to “ and ” around the name, and both dialogs probably share one string or helper, which still needs a look.

Other alert texts are being reshaped in the same pass. The routing-server messages lose their trailing newline and split into a message plus informative text. This test stays the same apart from the quotes. It should pin the exact text with the curly quotes and still check the dialog-error alert from the failed install. The source file holding the curly quotes has to be saved as UTF-8.